When holvar updates several modules at once, every run reads the blanking, control and update images from disk again. The command has already read the blanking and control images once, just to refuse empty ones. This repeats work, and it lets runs disagree: if a file changes partway, different modules could be written from different contents. The images should be read once, before any port is touched, and every module's run should use that same copy. An image that cannot be used should still end each run before its port opens, with the log saying why.

Today each UpdateRun gets the update image path and the images folder as strings. In run() it builds a HeadlessConsole from the image path, which probably answers the sequence's file question with that path. It fills ToolState's ZeroImagePath and BurnImagePath by joining the folder with OstrelText::ZeroImageName and BurnImageName. It then calls updateSequence().UpdateModule(), which reads every image for itself. Separately, the command's fixedImagesHoldItems reads the blanking and control files once to refuse empty ones. So one file can be read once by the command and again by every run.

The root cause is that the run hands the sequence file names, not contents. The sequence can only read the files itself, inside each thread, at whatever moment that thread gets there. The fix is for the command to produce one UpdateImages, holding the three images with their paths, labels and the read file, and pass it to every UpdateRun. The run then calls the sequence's update(images) entry point directly. UpdateModule now asks the questions object for a file name and reads the images itself, so it stays the path for the window front end. The headless run skips that question entirely, so HeadlessConsole no longer needs the image path.

I could keep passing paths and let the sequence keep reading the files. That is exactly what causes the duplication and the drift between runs, so I won't. I still set ZeroImagePath and BurnImagePath on the state, now from images.blanking.path and images.control.path. Anything in the sequence or its records that looks at the state then sees the same paths the images came from. The member becomes a const UpdateImages, and each thread only reads it. Copying it into each run should be cheap if it is built on Qt's implicitly shared types. I still need to check that UpdateImages and the file type inside it hold nothing mutable that a run could touch.

The console's progress interface is also changing. onTransferStarted and onTransfer become one onProgress carrying an UpgradeConsole::Progress with transfer, label, done and total. I fold the two handlers into one progressed() method and treat done == 0 as the start of a transfer. On that start, a loading transfer saves m_wordsLoaded into m_loadedBefore and takes the lowercased label. A verify transfer shows "verify". The matching characters-per-word constant is chosen for each. After that, every report sets done and total. For loading it advances m_wordsLoaded from m_loadedBefore; for verify it sets m_wordsVerified. If a zero report ever arrives mid-transfer, the label resets and m_loadedBefore takes in the words already loaded, so the loaded count then counts them twice. I should confirm the console always sends a zero report first. Otherwise a transfer would go unannounced and keep the previous label.

Beyond this file, the header needs the new constructor, the new member and the renamed private method. The command now calls readImages instead of fixedImagesHoldItems and passes the result to each run. HeadlessConsole's constructor drops its image argument. The now-unused QDir include goes away here, and the includes get sorted.

Tests should cover several things. Two runs given one UpdateImages should report the same image paths to the observer. Changing a file on disk after the images are read must not change what any run sends. An unusable update image should end each run before its port opens, with the reason in the log. An empty blanking or control image should still be refused by holvar before any run starts. Progress figures should accumulate across the blanking, control and update loads and reset for verify.